The config tool's export and import commands give poor messages when the configuration file cannot be read or written. An unreadable stored configuration is reported without saying what actually went wrong. When a save fails, the message shows whatever errno happens to hold, which may not belong to the failing call at all. The wanted outcome is that both commands name the real cause, such as "Permission denied" or "No space left on device", for the file involved. That way a user can fix the actual problem instead of guessing.

Right now `loadStored` calls `loadConfig` and treats its result as a plain true/false, so the reason is lost. `exportConfig` then asks `configReadFailure(folder)` to rebuild an explanation after the fact. `importConfig` reports a failed `saveConfig` by printing `std::strerror(errno)`. That errno is only right if nothing else has touched it since the failing call. It is also meaningless when the failure comes from a file-system seam that never sets errno at all. The load and save routines now return a `Status` carrying the path, the errno value and the reason text, so the tool should pass that along instead of reconstructing it.

I will give `loadStored` a `Status&` out-parameter, keeping its unique_ptr return with null meaning "nothing stored", and fill it from `loadConfig`. Returning the Status alone would push record allocation into every caller. `exportConfig` will hand that status to `configReadFailure(folder, loaded)`, the two-argument form the daemon and the once-run already use. `importConfig` still treats a missing or unreadable stored configuration as fine: the document is then read on its own with a null base. It only needs a Status to satisfy the signature, and I'll say so in a comment so the ignored value doesn't look like an oversight. For saving, I'll bind the Status in the if-initializer and print `saved.reason()` after the shown path. `saved.reason()` is the same text the ConfigFile test expects, e.g. "No space left on device".

It is probably worth checking whether `<cerrno>` and `<cstring>` are still needed here once strerror goes. A test could use the faulty file system to fail the write with ENOSPC and check that the import prints that reason and returns kFailed. Another could fail the open for update with EACCES and check that export names the permission error and returns kUsage.